Rendering a canvas snapshot borrows the program's shared display state. While it renders, it resets the class-wide colour allocator and view state and points the static renderer, plot collection and data source manager at its own objects, then restores them. Tests need a helper object just to set that shared state up and put it back. A snapshot should draw with objects of its own and never touch the program's display state. Tests should be able to check that the program-wide renderer, plots, sources and view are the same after a snapshot as before it.

Today CanvasSnapshot::Render swaps the shared state through a scope object. That object resets PlotCanvas::colorAllocator and PlotCanvas::viewState, and sets PlotCanvas::renderer, plotCollection and dataSourceManager to the snapshot's locals. A saved SharedDisplayStateScope puts them back at the end. SetUpView writes into PlotCanvas::viewState directly. The snapshot test fixture holds a test::DisplayTestState so the globals start from a known state. The test then checks that renderer is null, that CanvasWidth is 0, and that stackDrawCount is unchanged afterwards. So the test passes only because the globals are reset and restored. It would not catch a snapshot that leaks state while a window is live.

The better fix is to let a PlotCanvas draw with objects it is handed. I give PlotCanvas members that refer to its view, renderer, plots and sources. The default constructor binds them to the statics, so the window behaves as before. A second constructor takes a ViewState&, a GLRenderer*, an IPlotCollection* and an IDataSourceManager* and binds to those. Present, Frame and the other drawing paths must read through these members and not through the statics. Colours also need a fresh table per snapshot. A static MakePlotColours that applies the same family exclusions as the window keeps snapshots repeatable without resetting the global allocator. PlotCollection also has to accept its manager and colour table from the snapshot. With that, the scope class and its include can go. Render builds a local ViewState, passes it to SetUpView, and copies it out for the optional view output.

The other way is to keep saving and restoring the globals, which the code already does. But that still clobbers a live window while the snapshot runs: icons laid out by the window and its view are changed underneath it, and the stackDrawCount check only pinned one symptom. Injection removes the coupling, and stackDrawCount can probably be dropped. Other PlotCanvas members that still read the statics need a look. Any that do would quietly undo the separation.

For the test I drop DisplayTestState from both snapshot tests. I record the static renderer, plotCollection and dataSourceManager, and the viewState's CanvasWidth and VisibleSpan, before Render. Afterwards I assert each is unchanged. The check no longer assumes the values are null or zero, so it holds whatever state earlier tests left behind. The colour-count checks stay as they are, and still show that the local colour table hands out colours as a fresh program would.